The uninstaller's file-removal code repeats the same small routines in several places. Building a target path from a folder, an optional remainder and a file name, reading the current folder, stepping up one level, and opening a key below CurrentVersion are each written out by hand where they are needed. The read-only deletion and shared-DLL release logic is also longer than it needs to be. I want these routines written once and shared with the pattern and folder-group removal code, and the deletion and release paths tightened. What the user sees, every prompt, and every registry effect must stay exactly as it is today.

BuildEntryPath today builds TheRun.TargetPath inline. It copies the folder, appends the remainder after "." handling, then appends the file name when there is one, and empties the target if anything does not fit. The folder-group pass does nearly the same copy-and-append for its entries. The pattern code and the folder-group code each read the current directory with their own length check, and each steps up with SetCurrentDirectoryA(".."). I will pull the path building into a BuildTargetPath that takes folder, rest and file name and returns whether the path fitted. BuildEntryPath becomes a thin caller. I will also add ReadCurrentFolder, which empties the buffer on failure so that callers relying on an empty "unknown" value keep working, plus StepUpFolder and RemoveUnprotectedFolder, all exported for the sibling files. EnterInstallDir goes in for a caller elsewhere, probably one that now strips the trailing backslash by hand.

IsFileInUse clears a read-only attribute and then re-tests write access, returning true at once if the attribute would not go. That second test is redundant, because the open for writing fails anyway in that case. I will drop it and let a single OpensForWriting helper decide. One side effect is that the attribute is always put back afterwards, where the early return used to skip that step. Missing files still count as free.

ReleaseSharedReference opens CurrentVersion through OpenCurrentVersionKey and then SharedDLLs with a raw Reg call, and guards the query and the close on a non-null key. I will move the open into OpenBelowCurrentVersion and the close, together with the optional value deletion, into CloseRegistryKey from the registry module. I will let the query fail naturally on a null handle rather than guard it. The default count moves from 1 to 0. A short value still fills only the low bytes, so shorter values read the same. An empty value must still count as run out, so I need to confirm that the branch handling a count of 1 or less treats 0 exactly like 1. The question logic collapses into one expression: a missing or empty message means yes, and MemRelease on a null pointer has to stay harmless. That also needs a look.

DeleteTargetFile is a loop with several separate clear-and-delete exits. I will recast it as a loop that retries the delete while the answer is IDYES. Forced cases (fonts, COM servers, policy 1) and Yes-to-all set the answer so that exactly one more try follows the attribute clear. A plain Yes keeps the answer at IDYES, so an attribute that would not go brings the prompt back, as it does now. No and No-to-all return, and No-to-all still sets the policy to 0. ClearReadOnlyAndDelete then has no users and goes.

The edge cases to keep are these. A path that is too long must leave TargetPath empty, since RemoveEntry skips on that. An unreadable current folder must compare unequal to every group folder. A protected folder must never be removed.

Tests should cover the following. Read-only deletion under each policy value and each prompt answer, including a Yes where the attribute refuses to clear, which must prompt again. Shared counts: above 1 the count is decremented and the file kept; 1 and empty values bring the question and delete the value on Yes; a missing SharedDLLs key still asks. IsFileInUse on a read-only, unlocked file returns false and restores the attribute. An over-long folder plus file name yields an empty target.